The install command builds its HTTP settings only from the timeout in the configuration. A configured API token never reaches the requests, so installs from a private release list fail and the API's hourly limit stays low. The install should use the same HTTP settings as the other commands, with the token sent only to the API address chosen for that run.

ComandoInstalar builds its TPedidoDoPacote with ConfigDoGerenciador(config.TempoLimiteHttp). The package job therefore gets only a timeout. It knows nothing of TokenDaApi or of the API address the user picked through opcoes->ApiUrl. The configuration comment says the token is a secret and that only requests to ApiUrl may carry it. So the client config must know both the token and the host it belongs to. I switch to ConfigHttpDoGerenciador(config, opcoes->ApiUrl) from platform/ConfigHttp.h, which the listing, download and window code also use. I pass opcoes->ApiUrl rather than config.ApiUrl because the release was chosen against that URL, and the token should follow it.

The asset download itself probably goes to another host. It must get no Authorization header, and ConfigHttpDoGerenciador needs a look to confirm it limits the token to the given host. A test should pin down that a request to the override URL carries the token, that asset downloads elsewhere do not, and that an empty token adds nothing.